When rarwrite fails partway, for example on an unreadable source or a volume size too small for the headers, it prints an error and exits with 1. The volumes it has already written stay on disk, and a half-written archive misleads whoever finds it later. A failed run should leave no archive files behind. The help text should also state the quirks testers rely on: names are stored as given and must be UTF-8, and there are volume-boundary and last-volume length rules.

Today main builds the RarWriter as a local inside the try block. When anything throws, the writer is already destroyed by the time the catch runs. Its list of volume paths goes with it, so the handler can only print the message and return 1. I need the writer to outlive the try block. I will hold it in a std::unique_ptr declared before the try and bind a reference to it inside, so the addTree and other calls stay as they are. In the catch I copy volumePaths(), reset the pointer so every volume file is closed before I touch it, and then remove each path. I use the error_code overload of std::filesystem::remove because a failed cleanup must not throw out of the handler or hide the original message.

There is a gap. If the RarWriter constructor itself throws, the pointer is still null and nothing gets removed. The too-small-volume check in openVolume runs after the volume file is created and its start is written, so that case would leave a first volume holding only the volume start. In openVolume I will build the volume start first and run the size check before the path is recorded and the OutputFile is opened. Then that error never creates a file at all. Other failures inside the constructor probably still need a look.

The usage text gains a paragraph about names stored verbatim, UTF-8 names, RAR 4's backslash separator, and volumes ending inside file data. It also says a RAR 5 last volume is padded to 512 bytes when possible, for libarchive 3.6. Tests should pin three things: a run with a missing source leaves no volumes, a too-small --volume size leaves no file, and a successful run is unaffected.